The system encoding is fixed to Mac Roman. Any text that Mac Roman cannot hold, such as kana, reaches users as '?' or "Translation Error". The system encoding, and so the default application encoding, should be UTF-8 whatever the locale, so that every character survives conversion. The tests should expect UTF-8 by default.

Today CFStringGetSystemEncoding answers Mac Roman, and GetApplicationTextEncoding falls back to it. So the indexed-string test expects string 2 of resource -8900 to read "Caf\x8E ?", with the Japanese character lost to '?'. It gets the real UTF-8 bytes only after the test switches the application encoding to UTF-8 by hand. Once the default becomes UTF-8, the default case in this test should expect "Caf\xC3\xA9 \xE3\x82\xA2".

I keep the Mac Roman path covered by flipping the test's explicit switch: it sets kTextEncodingMacRoman, expects "Caf\x8E ?", and then resets to kTextEncodingUnknown so the other tests see the default again. Other code also assumed single-byte Mac Roman and has to move with this. The edit-text byte counts change, the summary bullet and ellipsis become multi-byte, and the "%s" formatting now reads non-UTF-8 bytes one by one. Tests that relied on kana failing to convert now need a lone surrogate instead, because UTF-8 can hold every character.